Today the device is only resized when a size change comes in through the drag path, meaning the size-move loop that ends a user's drag. A window that changes size any other way, such as maximize, restore, or a programmatic resize, keeps a back buffer of the old size until something else calls the size handling, so the scene is stretched or cropped. Any size change made outside a drag should reset the device to the new client size right away, just as the end of a drag does. A change made during a drag should still wait until the drag finishes.

The window procedure changes so that a WM_SIZE arriving outside a size-move loop calls HandleSizeChange at once. While a drag is in progress, app->inSizeMoveLoop stays set and the work still waits for the end of the loop. The catch is that the DisplayModeTest fixture resizes the window with a bare SetWindowPos and then calls app->HandleSizeChange itself to check what it does. With the new behavior, SetWindowPos sends WM_SIZE synchronously, so the window procedure would already run the size handling before the test's explicit call.

That breaks three tests. ResizeResetsTheDeviceToTheNewClientSizeWhilePaused expects Device()->resetCount to be 1 and records the pause count seen during RestoreDeviceResources. An extra reset from the message would change both. FailedResizeIsFatalAndUndoesItsPause expects exactly one message box, and a failing reset inside WM_SIZE would probably raise one on its own. ResizeWithoutADeviceOnlyRemembersTheSize would mostly still pass, but it would be testing the message path rather than the direct call.

I could make the tests tolerate two calls, or send the size message by hand instead of calling HandleSizeChange. Both options weaken what the tests pin down. These tests are about HandleSizeChange itself. The cleaner fix is to resize the window the way a drag does: set app->inSizeMoveLoop to true, call SetWindowPos, then clear the flag. That way the WM_SIZE is deferred and only the test's own HandleSizeChange acts on it. I will put this in a small protected helper on the fixture and use it in all three tests, so the intent is stated in one place with a short comment.

The flag must be cleared after SetWindowPos, otherwise the later HandleSizeChange or teardown could treat the app as still mid-drag. ResizeIsIgnoredDuringASwitch keeps its current setup, and it still needs a look to confirm that the new message path does not disturb it. The new immediate-resize behavior should get its own test: a plain SetWindowPos outside a drag gives one reset with the new back-buffer size, and a resize inside the loop gives no reset until the loop ends.